When every host already in use keeps only slow downloads, the last threads of the HTTP pool still sit idle, reserved for hosts with nothing running. Those slow downloads could have used the threads and could be ended later to make room. Slow downloads of one host should be able to fill every thread. A request to a new host should then still be answered promptly, because a slow holder ends for it. The reserve should only be held against downloads moving at the busy rate.

Today the thread check takes only the count of workers the host holds. A host with any worker running may start another only while fewer than kMaxHttpThreads - kReservedHttpThreads threads are running in all, counting every worker. So slow holders, which can be ended, still stop at that line, and the reserve sits idle while requests wait. The cause is that the gate counts running workers rather than busy ones. What has to be kept away from the reserve are the downloads that are never ended to make room, the ones at the busy rate.

I'll have CountPlaces also total the busy workers of every host, and pass the whole Places and the host to ThreadFor. The hard cap stays. A host with nothing running may take any thread left. A host already running may start another only while that busy total is below kMaxHttpThreads - kReservedHttpThreads. A new worker counts as busy for its first window. One edge case remains: a download that took a reserved thread while slow and later reaches the busy rate keeps it. The header comment must say this.

StartThread now re-checks PlaceFree itself. I'll move that check to the callers, so a request is never left with neither a worker nor a queue entry. Tests should show that the peak running count reaches kMaxHttpThreads. They should also show that one request to a new host at a full cap ends exactly one slow holder and gets its answer.